A process that dies while blocked in a named event wait, whether on one event or in a wait on two events, can leave those events broken for everyone else: later set, reset and wait calls misbehave or hang, and waiters in other processes are no longer woken. Named events should stay fully usable after such a death. A shared segment written by a build with a different in-memory layout must also not be read as a valid event. This should be covered by tests that fail quickly instead of hanging the test run.

The named objects test file already checks that stale or foreign segments are not trusted and that kernel object names are escaped and bounded. It has nothing about a waiter that dies partway through a wait. It also has nothing about a segment that is well-formed but was laid out by a different build. Both are real risks for cross-process events built on shared memory and futexes. A waiter probably records itself in the shared segment before sleeping and undoes that when it wakes. A process killed by SIGKILL never undoes it. Depending on how the implementation tracks waiters or guards the state word, the event can be left wedged. The implementation needs a look to see how much it depends on waiters cleaning up after themselves, and it likely has to change so it no longer relies on that.

For the layout issue, the segment header needs a layout value that the code compares when it opens an existing segment. The test needs to reach that field. So the header type and the current layout value in sys_detail have to be visible from SharedSegment.h. The test creates "Older" with an initial signaled state, sets the header's Layout to one below the current value through a raw shm_open and mmap, and then opens "Older" again. If the mismatched segment were read as ours, WaitFor(0) would return signaled. It has to time out instead.

The killed-waiter test is the harder one. A hang is exactly the failure I am guarding against, and a hung gtest process blocks the whole run. So I use a guard built on alarm and a SIGALRM handler rather than relying on an outside timeout. The handler only does async-signal-safe things: it walks a fixed array of atomic pids, SIGKILLs each one, writes a message and calls _exit. Killing the children matters because a surviving child holds the test's output open. The destructor cancels the alarm, restores the previous handler, and kills and reaps any watched child that is still running, so an early ASSERT return leaves nothing behind.

Sleeping for an arbitrary time before the kill would make the test flaky. It could just as well kill the child before it registers as a waiter, which tests nothing. Instead I poll /proc/pid/syscall until it reports SYS_futex, with a ten-second cap. The children are single-threaded, so that file reflects the wait itself. This is Linux-specific, but the surrounding code already uses POSIX shm and futex waits.

Edge cases I want covered: one child dies waiting on a single auto-reset event, and another dies in WaitForEvents on an auto-reset and a manual-reset pair. Afterwards each event must still signal and reset: set, wait signaled, reset, short wait times out. The pair must time out together, and setting only the second must make WaitForEvents return 1.

Last, a fresh waiter in another process must still be woken by a signal from this process. A handshake event tells me the child has opened everything. BlocksInFutex confirms it is asleep, and then setting "Solo" should make the child's WaitForEvents return 1 and the child exit with 0. That pins down the actual wake path after a crash, not just state that looks correct.